When a module's USB serial device drops out in the middle of a query, apply or upgrade, dtuctl gives up with "connection lost". Users want to choose to wait a while for the device to come back and carry on. They also want `dtuctl ports` to show stable names and device details, to follow plugging with `--watch`, and to take `--dir` for test rigs as `station` already does.

At present TCliOptions has WatchDir, which only `station --dir` fills in, and nothing about reconnecting. TPortSession ends the run with "connection lost" as soon as AfterPortLost fires. I am adding ReconnectSeconds, with 0 meaning don't wait, so that query, apply and upgrade can set a wait. I am also adding Watch for `ports --watch`. Since `ports` now takes `--dir` too, I am renaming WatchDir to the more general Folder instead of keeping a second field. That rename touches the station code, which passes options_.Folder to MakeDeviceSource and uses it in its messages, and it touches the station tests.

The parser has to reject a few things: `--reconnect` on send, values outside 1 to 3600, anything that is not a number, an empty or missing `--dir`, and `--watch` on query. TPortSession still sets the wait to 0 for Send, just to be sure. Tests should check that ReconnectSeconds defaults to 0, that it parses for upgrade, that the ports flags combine correctly, and that each of the error messages above is produced.